The Open and Save dialogs always start in the data folder, even when I have just been working with a pattern somewhere else. That holds across restarts too, so I keep navigating back by hand. They should start in the folder of the file I last opened or saved, however I got to it and in whichever run, falling back to the data folder only before there is one. Open should also list first a filter that shows every readable pattern file (.tvr, .hkl, .cif). While at it, please cover with tests the keyboard closing of the help window and colour scheme pane, and picking a space group by typing its number or symbol.

Today openInputFile and saveInputFile both set the request folder to folders().data without condition, so the dialog never remembers where the user was. Open passes inputFileFilters(), the same list Save uses, which ends with the CIF filter. There is no entry that shows all three kinds together, so a user browsing a mixed folder must switch filters to see everything. The chosen filter index goes straight to chosenFormat, which relies on formatOfFilter's numbering.

For the start folder I could store a separate "last folder" setting. But the window already keeps recentFiles_, saved under the work folder at recentFilesPath(). rememberFile probably runs for every open and save, including dropped files and Open Recent. So the recent list already says where the user last was, survives restarts, and needs no second piece of state. I mean to add a lastUsedFolder() that walks recentFiles_ from the top and returns the folder of the first entry whose folder is still a directory, falling back to folders().data. Skipping folders that no longer exist matters. A deleted or renamed folder near the top should not send the dialog somewhere it cannot open. Both Open and Save use the result.

For the filters I mean to build Open's list as one "All pattern files (*.tvr *.hkl *.cif)" entry followed by inputFileFilters(), so Open and Save still share the per-format entries in the same order. Open's indices then sit one higher than Save's, so I subtract one before calling chosenFormat. Index 0, the all-files entry, then arrives as -1. I still need to check that chosenFormat and formatOfFilter treat that as "decide from the extension" and do not fall through to some default format. A name without an extension picked under a specific filter should be read in that filter's format.

The preset name needs care too. At present Open presets the current file whenever it exists and is not empty. Now that the folder can differ from the current file's, presetting a file from another folder would make the dialog's start point unclear. So I only preset it when its absolute path matches the folder being opened.

The tests should fix these points. On a first start both dialogs open in the data folder, and Open's first filter is the all-files entry, with four filters in total. After saving to another folder, both Open and Save start there. Opening an extensionless copy with filter index 1 loads it without errors and makes it the current file. After the window is torn down and started again, Open still starts in the new folder, which is the cross-run case.

In the same pass I want tests for behaviour that probably lives outside this window's file handling, so each needs a look before I trust it. The help window opened from the help menu should sit inside the screen's available area and close on both Escape and Ctrl+W. The colour scheme pane's strip should frame the scheme in use, move the frame to monochrome on a click, and hide when Escape is pressed on the canvas. Typing "11", "Fd-3m", "P21/c" or "225" into the space group list should select groups 11, 227, 14 and 225. The last one should count as a real pick, leaving the simulation's spaceGroupIndex at 224. Between typings the test waits past the keyboard input interval so the searches do not run together. These need the colour table, colour scheme pane, help menu and help window headers, plus QComboBox.